When files and folders are extracted from a tar archive, they come out with the extraction time and default permissions, not with what the archive records. An executable script loses its execute bit, a private file becomes readable by others, and every modification time is lost. Extracted files and folders should get each member's recorded time and permission bits, reduced by the user's umask. Set-user-id, set-group-id and sticky bits from an archive must never be applied. Writing files into a folder must not leave that folder with the wrong time afterwards.

Right now ExtractMember and WriteMember get only the event and its record count. The header's mode field never reaches them, so nothing past the name, type, time and data shapes what lands on disk. I need the mode passed from ScanHeader down to the write. I give it as an optional, because a mode field that is blank or not octal should leave the default bits alone, not zero them. For a file, a static RestoreFile can set the time and the masked mode on the open CFile, and hand back an error message if it fails.

Folders can't be handled the same way. If I set a folder's time when its member arrives, every file written into it later moves that time again. If I apply a mode like 0500 early, it shuts out the writes below it. So I keep each folder in the scan, with its path, time, mode and depth, in a vector next to the umask. After Scan returns, RestoreFolders sorts the folders deepest first, stably, and applies them. A cancel or a failure still leaves folders writable so that a retry can fill them. That needs a look at how Scan reports a cancel, because RestoreFolders should probably skip the folders in that case.

I read the umask once, on the worker, before anything is created, since reading it sets it for a moment. The mode I apply is the member's mode AND 0777 AND NOT umask, which drops the special bits. Tests should pin times and modes for nested folders and files, including 04755 and 03777 members, plus a read-only file. On Windows the tests should check times and, of the modes, only the read-only state of files.